The two small per-thread caches in the schedule code, one for the rate powers and one for recent amortization schedules, drop their entries in plain rotation. An entry that is asked for on every deal is thrown out as readily as one asked for once, so a busy search or screening run, which keeps asking for a few new rates or loans, pushes out the ones it keeps coming back to and recomputes them. The caches should keep whatever was used most recently and give up the entry that has gone unused longest. Results must not change.

Today `powersFor` keeps eight `Powers` entries and `amortize` keeps four `Recent` entries, each in a `thread_local` array with a `next` index. A lookup scans the array. On a miss it overwrites the slot at `next` and advances it modulo the array size. A hit does nothing to protect the entry. So under steady traffic, the offers of a deal that are compared again and again get overwritten on schedule by one-off requests, such as the many prices tried during a search. The comment on `powersFor` already says the point of the cache is that the same rates come back deal after deal, and rotation works against exactly that.

Both caches want the same policy, so I'll write it once. A small class template, `RecentlyUsed<Entry, Size>`, holds the entries, a use stamp per slot and a running clock. `find` takes a predicate, stamps the hit slot with the next clock value and returns a pointer, or null on a miss. `replaced` picks the slot with the smallest stamp via `min_element`, stamps it and hands it back for the caller to fill. I could copy the stamping into each function instead, but the two copies would drift. A generic container with a map is more than eight or four slots need, and a linear scan stays cheapest at this size.

A stamp of zero marks a slot that was never filled. `find` skips those slots, so a default-constructed entry can no longer answer a query that happens to equal its default fields, which the old scan probably allowed. Because never-filled slots sit at zero, `replaced` fills them first, in order, before it evicts anything. The clock is an `unsigned long long`, so it will not wrap in practice. `amortize` still trims the cached rows to `monthsAtMost`, clamped at zero, and still stores the full rows it made. Only the lookup and the choice of slot change. In `powersFor`, the code that fills the slot stays as it is, and it now writes into whatever slot `replaced` picks.

A test should check that both functions return exactly what a fresh computation gives across a sequence with repeats. It should also cover a query that matches default-looking values, such as a zero rate or a zero loan. If cache hits can be observed, for instance by counting calls to `made`, it should ask for one schedule, then for four others while asking for the first again between them. The first should still be a hit after that run, where plain rotation would have evicted it.